When a host stores a whole reference acquisition inside a custom tag (CustomData|Tag!) and the file is later damaged, the missing-map repair can treat chunks inside that tag as the file's own. This happens when the file is cut inside the tag, when the tag's name length is corrupted, or when the tag ends in a map that points frame 0 into itself. The embedded frames can then replace the real ones. After repair, every frame should read the file's own bytes, no chunk from inside the tag should be filed, and everything readable before repair should still read.

The repair path, CreateMissingChunkMap, rebuilds a map by walking the chunk chain and probably falls back to scanning for chunk headers where the chain breaks. A tag that holds a whole container is the worst input for that. Its payload is a run of well-formed chunks: a signature, three frames and a map, named exactly like the outer file's chunks. Once the walk loses the tag's boundary, a header-shaped run inside it looks the same as a real chunk. The tag's boundary is lost when the file is cut short of the tag's end or when the tag's header is damaged. Whatever in the repair code lets an inner chunk be filed still needs a close look. I expect it is the scan after a break, plus trusting the last map found in the file.

I want a test that pins down three ways this goes wrong. The first is truncation at every 4096-byte boundary inside the tag body. The image starts one block after the tag's header, so I step from tagAt + 4096 to the end of the image. The second is the tag's name-length field overwritten with 0 and with 0xFFFFFFFF, so the chain cannot step over the tag. The third is a deliberate construction. The tag's body ends in a real frame 0 and a map carrying the file's own offsets, but with frame 0 redirected into the tag. The file is then cut before the outer write-back's own map, so it ends in the tag's map. The test first asserts that, before repair, the file opens through that inner map and frame 0 reads the tag's time and pixels. That shows the setup really misleads a reader.

After each repair the shared check is the same. The file must still open if it opened before, and every chunk that read before must still read. Each frame must equal m_expected, which means the bytes build() wrote, not the tag's. A walk with GetNextChunkID must yield only the signature, the map name or names in m_expected, so no foreign chunk is filed. In the crafted case the tag itself must still read, with its expected bytes updated to head plus the crafted body.

For truncation, I think the repair should report rather than stay silent when it leaves out embedded chunks. The test counts the image's whole, non-map chunks that lie before the cut, ignoring the inner map because the new map replaces it. It expects KZ_ERR_AMBIGUOUS when that count is nonzero and 0 otherwise. It also expects uiLeftOut to equal the count, and aLeftOut to hold a single entry for the tag at tagAt, marked bPastEnd and not bUnfinished. So the user is told once about the unfinished tag, not once per inner chunk. The report must always say bWritten.

A tempting fix is to truncate the file at the tag's start and drop it. I don't want that, because the bytes belong to the host. The test checks that the repaired file keeps the cut file's bytes up to the end of the last whole inner chunk. The repair may append a map after them but must not cut them away.

Edge cases worth covering: a cut before any inner chunk is whole, where the expected code is 0 and nothing is left out. A name length of 0 and one of 0xFFFFFFFF stress the header parse in opposite ways, and both must give code 0 with the real frames kept. In the crafted case the outer chain is intact up to the tag, so the repair should prefer what the walk finds over any map found inside the tag. The repair logic itself will need changing elsewhere to meet these expectations.